Each database user in the platform (the registry, the notification database, and probably others) repeats the same low-level SQLite handling: binding UTF-8 and wide strings, reading text and blob columns, and calling BEGIN IMMEDIATE by hand with a manual rollback on every failure path. This duplicated code invites mistakes. An early return can leave a write transaction open, and a null text column gets converted without a check. The shared SQLite header should give a single, consistent way to bind and read values and to run a write transaction that cannot be left open.

Right now `Stmt` only resets a cached statement when it goes out of scope. It does nothing for binding or reading values. The notification code keeps its own `bind_text` and `column_wide` helpers. Its `column_wide` passes `sqlite3_column_text` straight to `from_utf8`, so a NULL column is never checked. Transactions are manual: `add_fired_column` calls `begin_immediate`, and on failure it relies on `fail` to call `rollback`. Every new early return has to remember that cleanup.

My plan is to give `Stmt` thin members: `bind` for int64, plus `bind_text`, `bind_wide`, `bind_blob`, `step`, `column_int`, `column_wide` and `column_blob`, all treating text as UTF-8. The text-converting parts and `column_blob` go in the .cpp file, so the header only needs the WCHAR type and not the text helpers. `bind_wide` turns a null pointer into an empty string. `column_wide` and `column_blob` return empty results when SQLite hands back null. I'm also adding a `Transaction` class that begins immediately in its constructor and rolls back in its destructor unless `commit` succeeded. It reports through `began` when BEGIN failed, and it can't be copied. A scope guard is a better fit than adding more rollback calls to `fail`. Once it exists, `fail` can stop rolling back.

Callers then need updating. The notification code switches to `Transaction` and drops its local helpers, and the registry should probably move over the same way. Tests should check three things. A NULL text or blob column reads back as empty. A transaction that is never committed is rolled back, so autocommit is on again afterwards. A failed commit leaves `open_` set, so the destructor still rolls back.